Reading the settings store changes what the player wrote. Amounts are clamped to narrow ranges taken from the game's own menus: a Gamma of 2.0 loads as 1.8, a DrawDistanceScale of 1e9 as 1, a Quality of 1e9 as 4. The next save then writes the changed value back. Each stored number should load and save exactly as the player wrote it. The only exceptions are values that would cause a fault where they are used: a colour setting that leaves the screen all white or all black, a number that does not fit its variable, or a slideshow picture held for days.

Today each row in gSettingRanges carries a low, a high and an outside rule: RANGE_CLAMP, RANGE_DEFAULT or RANGE_FLAG. settings_range_apply returns the default for NaN, and turns a flag into exactly 0 or 1. A value inside the bounds passes through. A value outside them becomes the default or the nearest bound. The bounds are the values the menus and presets write, such as Gamma 0.2 to 1.8, Brightness 0 to 0.9 and volumes 0 to 128. So anything a player sets by hand outside those values is silently rewritten and then saved that way. That is the complaint. The ranges describe what the game itself writes, not what would actually break.

I want to rebuild each row around two questions: how the value is taken, and what really goes wrong at its point of use. A row gets a read kind (integer, float or flag), a hold rule, and limits that mark only the dangerous region. The gamma ramp is (i / 255) ^ Gamma × Contrast + Brightness. A Brightness of 1 or more whitens every entry, so its high limit is the largest float below 1, written as 1 − epsilon/2. A Contrast or Gamma of 0 or less makes the ramp flat or run backwards, so their low limit is the smallest positive float, denorm_min. Everything else in the renderer table becomes unbounded. Quality outside 0..4 is already treated by the renderer as its highest level. The mode, control type and camera mode are only kept. The texts fall back to the first language. I also want the demo text to go through ui_text instead of indexing gUiText by gLanguage directly.

Clamping remains appropriate in just two places, so those get HOLD_AT_HIGH. SoftwareThreads over kWorkPoolMaxThreads becomes that maximum, and FrameAdvanceDelay over 60 becomes 60, because the slideshows cannot be skipped. The volumes are read as integers with limits of 0 to 65535, since they go into 16-bit variables. volume_setting should use sat_cast<u16> instead of a plain static_cast, so out-of-range values saturate instead of wrapping.

The new apply checks flags first and returns them untouched. The reader makes any nonzero value "on", and that includes NaN, so NaN no longer means "default" for flags. Next, NaN returns the default. A HOLD_AT_HIGH value above high returns high, and this check comes before the infinity check so that +inf threads become the maximum. An infinite integer returns the default. Finally, the value is tested against the limits after truncation toward zero when it is an integer. I return the original value and not the truncated one, because the reader already truncates and saturates into its 32-bit variables.

This ordering produces some edge cases to check. A volume of -0.5 truncates to 0 and is kept, and the saturating cast then makes it 0. A volume of 65535.9 passes and saturates to 65535. A Quality of -3.9 is kept as -3, and the renderer's own handling takes over from there. -inf for SoftwareThreads falls to the default. Any value held under HOLD_DEFAULT leaves the variable at its previous value, so the save writes that value, not the bad one. The header comments, the settings_read comment and settings_range_read's description all need rewording to match the new behaviour.

The test should run each stored line through loading, the renderer's configuration as a mode starts, and saving. It should assert the variable's value afterwards and the exact saved text. For example, Gamma "2.0" must save as "2.000000" and Gamma 1e9 must save as "1000000000.000000". It should also cover the held cases at the colour limits, the threads and delay limits, NaN and infinity for integers, flags given NaN or large numbers, and text that is not a number, which reads as 0.